Backup and restore of the data folder have gaps. Archives from common tools that store only permission bits for a member, such as Python's zipfile, may not restore. A restore can run while another copy of the program has a table open, or another program holds a lock on it. A backup can read a table that someone is still writing. When something fails, the user is not told which member or file caused it, or why the system refused. Restores and backups should refuse cleanly, name the cause, and leave the data folder and any previous archive untouched.

The restore tests already cover damaged members, unsafe names and folders or links of the data folder, and they check that a refused restore leaves the folder exactly as it was. They build archives with `writeZip`, which does not let me choose the "version made by" system or the external attributes. A member carrying only 0644 in the high half probably fails a check that looks for the regular-file type bits. To pin this down I need a way to write such archives, so I am adding a small `writeAttributedZip` that calls `zipOpenNewFileInZip4_64` with an explicit system byte and `external_fa`.

The type rule I want is this. Permission bits with no file type mean a file, whether they come from a Unix or an MS-DOS maker, and so does the bare MS-DOS archive attribute. Links, folders, character devices and pipes are still `NotAFile`. So is the MS-DOS folder attribute 0x10, even when Unix permission bits sit beside it. Names ending in a slash, names that climb out with "..", and absolute names stay `UnsafeName`. I am putting these in one table-driven test with a `SCOPED_TRACE` for each case. In every refusal, `culprit` must equal the member's name and the folder listing must not change. On success, the new member has to be a regular file, checked with `symlink_status` so that a link does not pass.

For files in use, the restore should check every target before it touches anything. I am covering four kinds of holder: the table engine opening for writing, the engine opening for reading, an fcntl write lock from another program, and a shared flock. The archive names the memo file "LIBROS.FPT" while the folder has "libros.fpt". The culprit reported must be the folder's own spelling, because that is the file the user can go and find. After `letGo` the same restore has to succeed and also create the index file that was missing before. I am leaking the `dbf::File` on purpose inside the holder lambda so that the lock lives as long as the holder.

Two races need the swap hook. First, while members are being swapped in, an engine open of a table must come back `locked`. The restore keeps its claims until the last member is in place, so nobody is handed a file that is about to be replaced. Second, another instance calling `removeRestoreLeftovers` in the middle of a swap must not remove the running restore's work folder or undo a half-finished swap. It also must not delete a `.tmp~` file that its owner still holds open, while a truly abandoned one is removed. At the end no directory may remain in the target folder.

On the backup side, `createArchive` has to read each file under a claim. A file held for writing gives `InUse`, with the full path as culprit. The old archive stays intact and no `.tmp~` file is left behind. A file held only for reading does not block the backup. For write failures, the archive code is switching to its own minizip IO callbacks that record the first errno. With `PowerCut::failWrites` I can inject ENOSPC and EIO and expect `WriteFailed` with that `systemError` and an empty culprit. A destination folder that does not exist should give `CannotOpen` with ENOENT.

Elsewhere, the dialog messages now name the member or file involved, and `DOMAKEZIP` takes a failure string. The dialog tests change their expected texts to match. The new includes bring in the lock holder, the power-cut helper, the dbf file layer, fcntl and sys/file for the lock calls.